When the model answers with task items that lack assignee, due, time or parent, or that hold those fields in another shape, the whole answer is treated as unreadable and the tasks are lost. Only the title is really needed. The other fields should still be asked for, but their absence or a wrong shape should not reject an item.

Today the readability check walks every property in the schema's properties and fails when any one of them is missing or does not read as its schema. Because every task field is an ordinary required string, a single item without "due" sinks the batch. The reader already falls back to empty strings for those fields, so failing on them throws away usable answers. I don't want to drop the fields from "required" in what is sent, because the model should still be asked to fill them in. So I mark a property as read with a default. It stays in the "required" list the model sees, and it stays out of a second rendering, neededJson(), which hasReadablePart checks against. readsAs then walks the schema's "required" list instead of every property.

The test should build an item with a plain required field, a defaulted one and an optional one, nested through an array reference. The sent "required" should hold title and due, the needed one only title, and the root's needed "required" should still be items. Optional fields stay absent from both.